Tests and view code reach into the text store's row records directly, reading each record's Length field and its text view, and test whether a row ends in a break by checking for a trailing '\r'. That couples every caller to how a row record is laid out. Callers should ask the store instead, so the record layout can change without breaking them.

Today this load-stream test checks the two 8192-byte rows by reading Memo.Store().Line(TRow(n)).Length. The view code does the same kind of thing. TCodeMemoView::Expand uses Line(row).View(), and PaintLine checks View().ends_with('\r') to find rows that end in a break. The wrap checks and the rescan tests repeat these patterns. Each caller depends on TLineRecord storing its length and its bytes, so the record's layout cannot change without touching all of them.

I am giving the store three accessors: RowLength, RowText and RowEndsInBreak. Then I am moving the callers over to them. In this test that only means swapping the two length reads for RowLength(TRow(0)) and RowLength(TRow(1)). The expected values, the row count of 3 and the SelStart of 8192 all stay as they are. They should still pass unchanged, which shows the accessor returns the same lengths across the CR LF block boundary. Callers that still need Extra attributes keep using Line(). They read only the length through RowLength. Any other direct uses of Length or View() in the project still need a search.